The data grid accepts any large number typed into the quantity column, even one far beyond what an item's quantity can hold. Such an entry should be refused and the cell restored to its previous value, just as negative numbers and non-numeric text already are.

Today celulaEditada refuses a value only when the column is COL_QTD, COL_VAZAO or COL_PRESSAO and grDados_->Numero(c, r) is below zero. In that case it puts grDados_->anterior_ back into the cell and returns. A quantity like 99999999999 passes this check, but the item probably stores its quantity as an int, so the value cannot be held there. I extend the same refusal to COL_QTD when the value is greater than INT_MAX. I reuse the restore-and-return path so that an oversized quantity behaves exactly like bad text. I also read Numero once into a local, since both conditions need it.

The bound is strict, so INT_MAX itself is still accepted. Flow and pressure keep only the negative check. The test should enter 99999999999 into an empty quantity cell and expect it to stay empty, then enter 2147483647 and expect it to be kept.